The timelapse writer has a public query for the file it is currently writing. It is probably no longer used, yet it still costs a lock in the encoder's file placement. The headers also pull in threading includes they no longer need. The interface should be trimmed to what is actually used.

Today `Timelapse::current()` returns `current_` under `mutex_`. To allow that in a const method, `mutex_` is declared `mutable`. `placeFile()` takes the same lock right after `video_.movedTo(path)` and `inUse_->hold(path)`, only to copy the path into `current_`. If nothing reads `current()`, that copy and its lock are wasted work on the encoder thread. The public comment also promises a cross-thread query the class no longer needs to offer. I still need to search the project to confirm there are no callers before I delete it.

I am removing the accessor, `current_`, and the locked assignment in `placeFile()`. I am keeping `mutex_` because `said_` is still shared between threads. It no longer needs to be `mutable`, so I am dropping that and updating its comment to say what it now guards. While I am in the header, `<condition_variable>`, `<deque>` and `<thread>` appear unneeded, so I am pruning them. I am doing the same in the clip header, which drops `<condition_variable>`, `<functional>` and `<thread>`. The risk is a translation unit that relied on those includes coming through transitively, so I need a full build afterwards to confirm it. There is no behaviour change to test beyond the existing timelapse tests still passing.